The process-level tests only exercise the headless command line when it fails: an experiment that cannot be analysed, or an unknown option. Nothing runs the program end to end on an experiment it can actually analyse. So we never check that the montage (-m), fractionation (-f) and video (-v) requests exit with status 0 and leave their output files. We also never check that a failure to create the output folder is reported with status 1 and a readable reason. Scripted users depend on both the exit status and the files, so both need coverage.

The fixture's `Child` helper starts the program with an environment that has no display and gathers its output. Its `Wait` kills the child after a fixed sixty seconds, which is a guard against a hang and not a speed check. The existing headless tests finish quickly because the program bails out early. A real montage, fractionation or video run over full-width frames does much more work and could plausibly go past that limit on a slow or unoptimised build. It would then be killed and reported as a failure.

I don't want to raise the limit for every test, because a tight limit catches a hung quick test sooner. So I'll give `Wait` an optional limit that defaults to the present sixty seconds. The new test passes a much longer one, six hundred seconds. The existing callers stay as they are.

For input I'll write an experiment with the synthetic experiment support that the pipeline tests already use. That gives a realistic folder without checking images into the repository. I'll turn noise and fluorescence off and use equal exposures, flow leftward and equal pump speeds. I'll add ten unpumped frames so the video has still frames before the pumped ones. The program looks for its meniscus and split-line templates in its own data folder, not the experiment's. So after seeding the data folder I'll copy the generated Templates folder into it.

Each option gets its own case, and a `SCOPED_TRACE` names the option that failed. Each child gets the folder, two "false" arguments and a run name; the meaning of the two flags is unclear from here, and I'll keep them as the other headless tests pass them. For each case I'll check that the exit code is 0 and that every expected file exists with a non-zero size. That means run1.png and run1.small.png under Montage, the two images plus run1.txt under Fractionation, and run1.avi under Video. Checking the numbers inside those files belongs to the pipeline tests. This test is about the process contract of status and files.

The failure edge case is an output folder that cannot be made. I'll remove the Montage folder the first case created and put a plain file under that name. Then I'll run `-m` again with a new run name, run2. I'll expect status 1 and output containing "Unable to create analysis directory: " followed by the folder path and /Montage.

I still need to confirm a few things. The test target must link the synthetic-experiment support code. `WriteFileBytes`, `HasSubstr` and `platform::FileSize` must be reachable from this file. The program's own message must match that text exactly.